The test ASpeedNoButtonCarriesIsKeptThroughOpenAndDone, which checks that a 57600 speed with no matching radio button survives opening the port and pressing Done, does not build. It uses the pseudo-terminal helper as if its slave path and slave descriptor were plain fields, and it calls termios functions without including the header. It should compile and really confirm the speed the program set on the port.

The test sets VQPLOG_COM3 to the pseudo-terminal's slave path and writes a settings file asking for "57600". It opens the window, checks that optParityNone is ticked and that comComm1 is open, then reads the line settings with tcgetattr and expects cfgetospeed to give B57600. It treats tnc.slavePath as a member with isEmpty, but the helper exposes slavePath() as a const accessor. It also passes tnc.slave to tcgetattr, and the helper has no public slave descriptor. Its only handle on the slave side is the private hold_ descriptor. termios and tcgetattr are used, but termios.h is not included directly.

I give the helper a slave() accessor that returns hold_, with a comment that this is how the line settings the program applied can be read back. Since hold_ is already open on the slave side, opening the slave path a second time in the test is not needed. Readiness is checked with tnc.ok(), which probably already covers whether the pair opened, instead of checking whether the path is empty. The test has to pin down that after opening, the output speed seen on the slave is exactly B57600.